The LEARN NOISE button, the offline renderer and the tests each start a noise-learning pass, prepare the processor for a channel count, and set parameters by real value, each with its own copy of the code. The copies already disagree on how the learning target is computed, so an offline render or a test may not learn the same way the plug-in does when a user presses the button. These three operations should exist once, on the processor, so every caller behaves identically. Non-mono/stereo counts should be refused with the existing "does not accept N channels" error.

Right now `createProcessor` builds a mono or stereo `BusesLayout` itself, treating any count other than 1 as stereo. It throws if `setBusesLayout` refuses, then calls `setNonRealtime`, `setRateAndBufferSizeDetails` and `prepareToPlay`. A local `setParameter` looks up the parameter in `apvts` and calls `setValueNotifyingHost` with no null check. A local `requestLearning` stores `OfflineRenderer::framesPerPass (sampleRate)` into `learnTargetFrames`, then raises `learnRequested`. The editor does its own version, using sampleRate divided by `hopSize`, and the test helper uses sampleRate divided by 256. These are three definitions of one learning pass. Whether `framesPerPass` matches the editor's formula still needs a look, but either way the renderer is not guaranteed to follow the button.

The fix is to give `VazezavProcessor` three public members: `requestLearning`, `prepareWithChannels` and `setParameterValue`. Every caller then goes through them. I prefer this to making the renderer's helpers public and reusing them from the editor. The processor owns `learnTargetFrames`, `learnRequested` and the layout, so only the processor can keep the rule that the target is stored before the request that publishes it. The editor and test copies are removed as well.

There are a few edge cases. `prepareWithChannels` returns false for any count other than 1 or 2 before it tries a layout, so a count of 3 is refused instead of being quietly prepared as stereo. The renderer maps that false to the same `RenderError` text as before. I move `setNonRealtime (true)` ahead of the prepare, so it is in place before the layout change as well as before `prepareToPlay`. `setParameterValue` skips an unknown id instead of dereferencing null. That is harmless for `amountId` and `sensitivityId`, but a misspelt id would now fail silently. The learning pass now uses the editor's hop-based target, so any renderer logic that depends on `framesPerPass` should be checked against it. This includes the loops that wait on `passDone` and the noise-prefix length.

The tests should pin down a few things. An offline render with a learn point should produce the same noise profile as the processor after one button-style request at the same rate. A channel count of 3 should raise the "does not accept" error. Setting amount and sensitivity should give the expected normalized parameter values. One test helper ignores the boolean from `prepareWithChannels`, so it might be worth asserting it there.